The art library in velquin::art is written in a different house style from the rest of the project. Braces open on the same line, access specifiers are indented one space, members carry a trailing underscore, and trailing comments sit two spaces after the code. Mixed styles make reviews noisy and give contributors two conventions to choose between. The header declaring Rgba, ColourStop, Canvas and the noise helpers, and its companion sources, should follow the project convention. Behaviour and the public interface have to stay exactly as they are.

The header is a plain declaration file. It holds the straight-colour struct Rgba, the colour helpers (Hex, Mix, WithAlpha, Lighten, Darken), ColourStop, the gradient Paint factories, the Canvas class and the two noise generators. Its style does not match the convention the rest of the project is moving to. Structs and classes open their braces on the same line. public and private are indented by one space. The private members are named width_, height_, scale_ and pixels_. Trailing comments are separated by two spaces, including the one after the namespace close. None of this is a bug, but it is inconsistent.

The target style puts an opening brace on its own line for types and multi-line function bodies. Access specifiers are flush with the class keyword. Trailing comments get a single space. Private data members take an m prefix in CamelCase: mWidth, mHeight, mScale, mPixels. Short one-line inline accessors such as WidthPx stay on one line. The const At overload has a body that wraps, so its brace moves onto its own line. The public API keeps every name exactly as it is: Rgba fields, Canvas methods and free functions are untouched. Callers outside the library therefore need no edits beyond whatever reformatting they get.

I could have left the trailing-underscore members alone and only changed whitespace. That would mean the formatter is applied but the naming still disagrees with the convention. A reformat-only pass would then have to be followed by a second churn later, so I rename the members now. Because they are private, the rename stays inside Canvas.

The rename has consequences elsewhere. Every definition in the implementation file that touches width_, height_, scale_ or pixels_ has to switch to the m-prefixed names. That includes the constructor's initializer list, which must keep declaration order: mWidth, mHeight, mScale, then mPixels sized from mWidth times mHeight. That order matters because mPixels is initialised from the already-initialised width and height. Any other translation unit that somehow reaches these members, such as a friend or test helper, probably does not exist, but I should grep to be sure. The companion sources (the composer and the knob drawing code) get the same brace and comment formatting so the library is uniform. Their logic and numeric tables stay the same, only rewrapped where line length changes.

No new test is needed, since nothing observable changes. The check that matters is that the library still builds cleanly and that rendered output is byte-identical before and after. That means the generated PNGs for knobs, meters and the composed preview. If those images differ at all, a rename or rewrap has changed semantics somewhere.